The bridge contract still carries a third kind of entry, the computed views ("vistas"), each with its own group, and these are declared, read and checked apart from the live queries. Computed inventory results (inventario, selector, reposicion, and so on) are now meant to live with the live queries, so the separate view kind is only extra surface. It duplicates access lookups and forces the core's contract test to match groups. The contract should know only commands, live queries, events and host entries. Argument-based access should look up only "consultas" or "almacen".

Today the contract header declares `Clase::Vista` beside `Comando`, `Consulta`, `Evento` and `Host`. Each `Entrada` has a `grupo` string used only by views, whose commands are `suscribir<grupo>…`. `Contrato` keeps an `m_vistas` table with a `vista()` lookup. On the reading side, `leerTabla` fills the group from JSON and rejects a view with no group. `enTabla` resolves "vistas" for `SegunArgumento` access, and `tablas()` lists "vistas" as a legal table name. All of this exists because inventory registered its computed results as `VistasVivas` on their own channel.

The inventory service is moving its computed results into `datos::ConsultasVivas` as computed live queries. It watches `cerradas` and `suscripciones` there to decide when to drop the catalogue. Once that happens, nothing registers views any more. Keeping the view kind would leave dead lookups and a "vistas" table an access rule could still name without ever finding an entry. The alternative is keeping views as a subtype of queries through `grupo`, but that still carries a field nobody sets. So I remove the kind completely rather than leave it idle. I drop the enum value, `grupo`, `vista()` and `m_vistas`, and reword the header comments so they describe only consultas and almacen.

Other things have to follow. The reader's table list, `tablas()`, `enTabla`, `todas`, and the aggregate initialisation of `Entrada` lose their view branches. The contract test stops collecting `VistasVivas`, loses its group comparisons, and iterates only over `Comando` and `Consulta`. Its `entradaDe` falls back to `comando` by default. contrato.json has to move its "vistas" entries under "consultas". The TypeScript generator probably needs the same change, and I still need to check it. A contract file that still names `{"arg": "vistas"}` should now fail as an unknown table rather than quietly match nothing.

The test should pin down three things. Every computed query the inventory service registers has a "consultas" entry, every core entry is registered, and each role's access still matches the menu for those former views.